The core, flux, impedance and loss commands ignore any wire a user names, whether by gauge, diameter or insulation. Each should instead say which wire it is, how many turns of it fit in one layer through the core's hole, and whether the requested turns fit. Where a drive voltage is known, each should also show the voltages on the winding against the wire's rating. This should appear in both the text and JSON output, so a winding can be checked against the wire without a separate wire calculation.

In this file, readCore reads the frequency and stack, then the core with its AL through readCoreWithAl, and nothing about a wire. coreJson and coreText report the core, the permeability point and the curve range only. The fix is to read the request's wire after the core is known, because the one-layer count depends on the core's insideDiameter. Reading before the core would leave no diameter to work from. The shared readWindingWire already marks the wire as not given when no wire option is set, so a plain core request behaves as before. Any bad wire option still fails the read through the usual Failure path.

The core command has no turn count, so I pass 0 turns to addWindingWireJson. That gives mostTurns but no "fits" key. The text line is added only when plan.wire.given is set. I am not adding voltage lines or warnings here because the core command has no drive. Flux, impedance and loss get the same reading, JSON and line, plus their warnings; the helpers go in the shared wire code. Tests should check that "wire" is absent without wire options, has mostTurns but no "fits" for core, and that a bad wire option is refused.